After an album file load, the store can keep pending progress, meaning an in-progress load whose effects could still be reverted. That progress should be settled by the time the load returns, whether the file is accepted or refused. The fuzzer should check this on every input, so that a load that leaves state half-open gets caught.

In the fuzz target, ReadAlbumFile is called on baseline.store, and its result is used only inside the if. When the load fails, the fuzzer checks that the album and the user list are unchanged. It never checks whether the load left bookkeeping in the store. Now that the controller loads through a revertible CAlbumFileLoad that can Revert after a failed device transfer, the store probably records completed steps of a load. The plain ReadAlbumFile path has to clear those steps on success and on refusal, or a later Revert could act on stale state.

To check this, I keep the return value in result, then Require that baseline.store.DoneCount() is zero before I branch on it. Placed there, the check covers accepted and refused files alike. The existing refused-file checks stay as they are, now keyed on result. I still need to confirm that DoneCount on the store counts exactly this pending progress.